Closing the settings window leaves the mouse and keyboard state behind. If the window is closed while the mouse is over the spectrum, for example with Alt+F4, the next window's readout takes no capture and picks no cursor. A key released after the window closes is never seen, so it counts as still held. Each new window should start clean.

Today `SettingsModel::Close` only clears `state_.demoActive` under the plugin lock. The dialog's `OnDestroy` calls `Close` and then `EndDrag` separately. Nothing resets `tracking_`, `lastMoveParam_` or `modifierKeys_`, and they outlive the window in the model. On reopen, `tracking_` is still true, so the tracking start probably never runs again: no capture, no readout tracking, no cursor choice. A modifier held at close keeps its bit in `modifierKeys_` because the key-up never reaches the hook. Close is the one place that marks the window going away, so I reset everything there. That lets `EndDrag` become private and drops the dialog's extra call.

I take the lock only around the demo flag, in its own scope, so the screen calls run outside it. If `tracking_` is set, I release the capture and switch off the readout tracking before clearing the fields. `EndDrag` has to stay safe to call when no drag is active, which is worth checking. Tests should open, start tracking with a modifier held, close, reopen, and confirm that a mouse move starts tracking again and `ModifierKeys()` is zero.